Saving a list file carries its own copy of the atomic-write logic. The app already has a shared way to write a file so that a failure leaves the original untouched. List saving should use that shared path too, so that all atomic saves behave and report failures alike. The user-facing error should still name the path, say the original file is unchanged, and give the underlying reason.

Right now writeListFile opens a QSaveFile on the path, writes the bytes, and commits. If opening fails, or the write is short, or the commit fails, it throws a UserError. That message starts with the path, says the file could not be written and the original is unchanged, then appends file.errorString(). The app's file_io already provides writeFileAtomically, which throws FileError with a reason(). So I'll call that, catch FileError, and rethrow a UserError with the same path-and-Japanese-notice prefix and e.reason() at the end. That keeps the wording users see the same and drops the duplicated QSaveFile handling, so the QSaveFile include goes.

One thing still needs checking: does writeFileAtomically treat short writes and commit failures the way this code did, and can it throw anything besides FileError? If it can, that would escape without the user-facing wrapping. A test should point writeListFile at a path that can't be written, such as a missing directory. It should check that the UserError message starts with the path and notice and includes a reason, and that an existing file keeps its old content after a failure.